The command-line operation that puts an entry on a given page and control accepts anything. It does not check that the text is a proper entry, or that the parameter exists among the plugins available to the document. A mistyped entry silently ends up in the saved file. Instead it should be refused with a clear message, while "-1" still empties a control.

Right now the assignment lambda passes a.text straight to mapping::splitEntryString and hands the result to document.assign at slotIndex(page, control). Nothing checks the text. A string with no blank can't be a real entry, and an entry naming an unknown plugin or parameter number gets stored anyway. The one exception to the blank rule is the empty control, which files write as kEmptySlotString ("-1"), so that string has to be let through before the blank check.

Rather than writing a second validator, I'll call mapping::findMisfits on a one-entry vector against document.available(). That way the command line and the document's repair agree on what a misfit is. The operation returns a QString error instead of throwing: kMalformedEntry for text with no blank, and kMisfitUnknown for an entry that findMisfits reports. When the misfit carries a number, its problem() text is appended after a semicolon. This needs the OvmapTexts and MappingCheck headers. Tests should cover three cases: "-1" clears the control, a string without a blank is rejected, and an unknown parameter is rejected with the document left unchanged.